Saving a scheme into an existing theme file rewrites the whole document in its own layout, so hand-formatted files lose their spacing. A pathologically deep document is not rejected. Error messages paste raw file content, including control characters and megabyte-long values. Checking a badly broken file can produce thousands of lines. A save may replace a read-only file, break a symlink, or write into a FIFO. A file that loads only partly should still apply its colours and be what re-enabling restores. Files should be handled predictably, and messages should stay readable.

Today the merge parse keeps comments, processing instructions, the declaration and the doctype, but it drops whitespace-only text. Writing back therefore re-indents everything the user laid out by hand. I want to add whitespace PCDATA to the merge options so the user's own parts are copied as they stand. Only the scheme being written then gets our indentation, and it has to fit between the existing neighbours with sensible line breaks. One consequence touches an existing test. The shorter-replaces-longer test pads the document with spaces after every tag, and that padding will now survive the save. I'll move the padding into the replaced scheme instead, as a 20000-character comment right after the ColorScheme Name="Blue" tag. That keeps the point of the test, which is that a shrinking rewrite leaves no tail of the old content.

Depth needs a ceiling. A theme itself nests four levels, so I'll allow 256 and find the first element past that with an iterative walk, so no recursion runs over a huge document. The loader must refuse such a document, and so must a save, which must leave the stream untouched and append "; nothing was written". The error carries the offending element's position. With the prefix "<Theme Name="T"><ColorScheme Name="Blue">" and three-character "<a>" openers, the test expects "line 1, column 804". The deep case uses 20000 levels, or 2000 under AddressSanitizer, where bigger stack frames would mostly exercise the parser's own limits. A second case nests 200 levels under a "<Mine   >" element. It must save, and its layout must stay around the new scheme: the untouched tab indent, the blank line before "</Theme>", and a result smaller than the old document plus a fresh save. It must also read back to the same stored tables.

Messages currently quote values verbatim. I'll quote a short excerpt instead, escaping newline as \n, ESC as \x1b, quotes and backslashes, the C1 character U+009B as \u009b, and an invalid byte as \xff, while keeping valid UTF-8 such as "café". Anything past 32 characters is cut with "...". Each message must stay under 200 characters even for a one-million-character value.

A check of a file with 5000 bogus Detail entries should report the first 200 problems and then "and 4800 more problems". Each problem should suggest the nearest known name, so "tbPushButtonHat" points to tbPushButtonHot. A file freshly saved here must check clean with one scheme name. The "cut short" case in the failures test also needs to be made exact. Cutting at half the length lands wherever it lands, so I'll cut three characters into an attribute value after the midpoint. The parser reports the position where that value starts.

For file saving, the save has to open the path itself and refuse what it must not replace. A read-only file is refused with "is read-only; nothing was written" and is replaced only when forced, keeping mode 0444. A symlink is followed, so the target is merged and the link survives. A FIFO is refused. No temporary files may be left behind. Root ignores permission bits, so these checks run through an unprivileged helper that collects failures as text.

Finally, a partial load, such as a file missing the tbPushButtonHot Detail, makes ActivateTheme return false. The colours it read still apply, the file name is recorded as absolute, and the theme becomes custom. Re-enabling after an edit must bring back that file's values, not a built-in scheme, and the renderer must stay on.